The drop benchmark does not cover two cases we now care about. It never runs a folder on an FTP server that lacks MDTM, so we cannot see what that costs against a server that has it. It also never drops many files at once, so we have no figure for how quickly a backlog clears from a single folder. Please add a row comparing a no-MDTM server with the folder alone, and a row giving the files per minute for a batch dropped together. Also make the scripted listing test answer MDTM for the file it lists, the way a real server would.

The benchmark currently times a fixed set of situations: the idle round, where a drop's time goes on the scripted server, one folder alone on pyftpdlib, five folders on five servers, and a folder beside a dripping server. `ServedFolder` always starts `ftp_server.py` with only the root, user and password, so every pyftpdlib server it starts behaves the same way. `RunDrops` can vary how many good folders there are and whether a dripping one is added, but it has no means of changing how those servers are configured.

The folder access now relies on the server's MDTM to check a file's time against the listing, and it treats a server that does not do MDTM, or whose times it does not trust, as unsupported. That makes "no MDTM" a real path, and probably a slower one. It should be measured against the folder alone. The natural bar is `aloneMedian` with a ratio of at most 1.3. The benchmark also says nothing about throughput once files pile up: each drop puts a single file into each folder and waits for it. A backlog is a separate question and should be reported as files a minute.

For the server option, I'll give `ServedFolder` an options vector that is appended after the account arguments. `RunDrops` gets a trailing `options` parameter that defaults to empty, so existing callers stay the same and the no-MDTM row is just `RunDrops(where, 1, false, drops, {"--mdtm", "none"})`. I still need to confirm that `ftp_server.py` accepts that flag. I don't want to fold the backlog into `RunDrops`, because its drop loop times one file per folder per drop. The backlog needs its own function. It stages 50 story files outside "in" as `.tmp`, takes the clock, and renames them all into "in/FTPLOG-i.txt" so each appears whole. It then collects the elapsed time for each "Received" line matching "FTPLOG-" until it has all of them or 20 minutes have passed.

The rate is measured from the first stored story to the last, as (n−1) divided by that span. That keeps the first listing's delay out of the throughput figure, and the first and last offsets are printed beside it so that delay is still visible. The rate needs at least two stories. With fewer than two, the row is skipped with the count and the limit in minutes rather than dividing by zero. A start failure or a station failure also skips the row, the same way the other runs do. If only some files arrive before the limit, the row still prints and says how many of the 50 were stored. The bar is at least 6 files a minute.

The scripted listed-file run also changes. Its listing gives story.txt a date, and with MDTM now consulted, the scripted server should answer with a time on that same day to the second. Otherwise that row would measure a server with no MDTM by accident. I'll pass `--reply "MDTM=213 20200102101112"`, and I need to check that `ftp_scripted.py` supports that reply option. The header comment needs to mention both new runs and rows, and give the new timing: about a minute per drop, about eight minutes for the backlog, about twenty minutes overall.

Since this is a benchmark, the things worth pinning down are the two new bars and making sure the rows report honestly when they skip. The no-MDTM median should stay within 1.3 times the folder alone. The backlog should clear at 6 or more files a minute, with all 50 stored well within the limit.